The utility's program folder is worked out through a wrapper in the start-mode code that only forwards to the shared rule every program uses. Main should use the shared rule directly, so there is one place to read and maintain. The start-mode module should stop carrying helpers it does not own.

Today main includes UtilityStartMode.h only to call UtilityProgramFolder, and that function just forwards to ProgramFolder with the same arguments, executable folder and remaining-arguments pointer. The wrapper adds nothing, and it makes main depend on the start-mode header for a rule that belongs to the shared ProgramFolder module. I call ProgramFolder directly and include ProgramFolder.h in place of UtilityStartMode.h. Behaviour stays the same: options.arguments still receives what is left after the program name once --dir and its folder are taken out. I keep the pointer argument because the start argument must never pick up a --dir.

Removing the wrapper means its declaration and definition go. ServerFileAddress goes from the start-mode module too. UtilityStartMode.cpp drops its ProgramFolder.h include and includes UpdateNames.h instead. Any other caller of UtilityProgramFolder or ServerFileAddress needs a check. The test switches to ProgramFolder and includes both headers. It should still pin down that the folder and the remaining arguments come out right with and without ZELVOBRIVO_HOME set.